The running digest of the downloaded output is only told that something was written, not where or how much. With segments written in parallel at different offsets, it cannot tell which range changed. It should learn each write's exact position and length so it can advance correctly.

In read_body, after each chunk lands at pos and advance() records it, the code calls w.run.digest.wrote() with just the output handle and a callback that reports how far data is contiguously on disk from a given offset (on_disk_until). The digest then has to work out from the callback alone what moved, which is probably wasteful or imprecise when several segments write out of order. Passing pos and the byte count n directly gives it the exact range just written. It can cheaply ignore writes beyond its current frontier and consult on_disk_until only when a write touches or extends that frontier.

I am keeping the callback rather than replacing it, because a write at the frontier may join ranges other segments already filled in. The digest's wrote() signature has to change to match. Tests should cover writes that arrive out of order, a zero-length or final short write, and whether the finished digest matches one computed over the whole file.